When a large file is named on the command line, the editor starts reading it only after the main window has been built. The two steps run one after the other, so opening a big file takes longer than it needs to. The wanted outcome is for the first file of an ordinary open to be ready sooner. The result must look the same as a normal open, with the same settings and remembered encoding. A start that hands over to a running instance, or that ends early, should not do this extra work.

Today `StartBeforeWindows` parses the command line, checks for a running instance, and sets an exit code of 0 or 1 when the start hands over or fails to. `RunEditor` then builds the window and runs `RunStartUpSequence`, and only deep inside that does `LoadFile` open and read the file. For a file of many megabytes, reading it is a large share of start-up, and nothing needs it to wait for the window. I want to start that read right after the instance check, but only when no exit code has been set, so a handed-over start never reads the file. The start-up helper decides whether the file qualifies: an Open command, an absolute local path that is not remote, a regular file of at least `kEarlyLoadBytes`. It also picks up the load settings and any remembered encoding the real open would use. `LoadFile` then takes the early result when it matches instead of reading again.

The start-up sequence may end or fail and never open that file. So once `RunStartUpSequence` returns, before checking for `Ended`, I drop any early load that was not taken so it does not linger. A test should pin down three things. A qualifying file opens with the same contents and encoding as a normal load. Small files, remote names and handed-over starts never start an early load. An unused early load is released after start-up.